Today a subject log line can be matched to a run from any data file being read, so when several studies are opened together a line can end up on a run it doesn't belong to. By default, a line should go only to a run of the data file beside its subject log. Users who want the old pooled matching should still be able to ask for it with a `--pool-logs` option.

Today ResultsOptions holds only studyDirectory. The reader collects every subject log line into one pool and matches it against all runs. A log's InputFile never records which data file it sits beside, so matching has nothing to restrict by. I want a bool poolLogs on ResultsOptions, false by default, so the narrower matching is what happens normally. ResultsCommandLine gets a matching poolLogs that the parser sets from --pool-logs. writeFiles then copies it into the options, and the window receives it when it opens files. I'm passing the whole ResultsOptions to openDataFiles rather than adding another parameter next to studyDirectory, so the next option won't need another signature change.

Several other pieces have to follow. The log's InputFile must carry the data file it was read as, and each parsed record must keep it. matchLogLines needs the flag. Files chosen later from the window should be pooled or not the same way as the first reading, so the window remembers the last setting. Rescue files of a run still count as that run's own. Tests should check that the parser sets the flag and that the usage text names it. A reading test should also confirm that without the flag a line does not reach a run of another data file, and that with it the line does.